With a project of thousands of tasks, the task editor dialog takes seconds to open. The predecessor choice list is the likely culprit, since it offers every task. The dialog should open promptly however many tasks there are. Each entry must still fill the pop-up's full width.

The predecessor list in openTaskEditor is filled by calling tasksInOrder once per phase. Each call scans all of document.tasks, so the cost is phases times tasks. I'll gather tasks by phase id in one pass, as a hash that sorts each bucket with byOrder, and have the editor take() each phase's bucket. Using take() means a second phase with the same id offers nothing twice. The other half of the cost is in choiceList. The combo's QListView measures every entry's size hint. It does that again on each style, font and parent change while the dialog is being built. All entries are one line in one font, so setUniformItemSizes on the view lets the first entry stand for the rest. I reach the view through qobject_cast, so a different view type is simply left alone.

The risk is that uniform sizes might shrink entries to the first one's width. The pop-up test should check that each visible entry's width equals the viewport width, alongside the existing height and visibility checks. The ordering test moves to the new function. It should also check that a task in another phase lands in its own bucket and that the hash holds exactly the two phase ids.